Dropping or adding files, folders and archives to the image list needs two path helpers the path utilities lack. One gives a file name's extension, dot included. The other lists one folder's entries in name order and reports symbolic links as non-folders, so that intake never follows a link into a loop.

The path helpers already split a path with FileNameStart and ExtensionStart: GetFileTitlePart takes the text between them. The extension is simply the rest after ExtensionStart, so I reuse the same two calls rather than searching for a dot again. That keeps "/a.d/readme" and "x.my file" behaving as GetFileTitlePart already treats them, and they come back with an empty extension. Case stays as written, so ".JPG" is returned unchanged.

For listing, ListFilesRecursive only collects files recursively. The intake walker needs a single level with a folder flag, so I wrap ReadFolder on the encoded name and decode each entry back. I rely on ReadFolder for name order, for skipping "." and "..", for not marking links as folders, and for an empty result on a missing folder. The header comment should state these. The test should cover a link to the parent reported as a non-folder, the sort order, and a missing folder giving nothing.